When XDG_RUNTIME_DIR points at a directory whose path is too long to hold QET's socket, QET should treat it like any other unusable runtime directory: serve its pipe in the lock place instead. qet-send should then find and reach it there. Otherwise a long runtime path leaves the two unable to talk.

Right now the runtime directory is rejected for reasons such as ownership or mode, and QET then serves in the lock place. Length is probably not one of those reasons yet. A runtime directory that passes every other check but is too long for a socket address is probably accepted, and binding or connecting then fails. The length check belongs wherever the runtime directory is judged, so QET and qet-send make the same choice. If only the server fell back, qet-send would still look in the runtime directory. The directory-judging logic is also being reworked elsewhere, for example FileRecord::open now takes a DirectoryJudge and PathMemo. That judge is probably where this decision should live. Whether it covers the socket case still needs a look.

The test creates a directory under the test home with a 110-character name and mode 0700. That makes it acceptable in every way except length, and the full path plus the pipe name exceeds what a socket path can hold. I point XDG_RUNTIME_DIR at it and start QET. The test should pin down three things: QET serves at the lock directory's QET.pipe, qet-send delivers a message successfully, and QET stops cleanly.